The fuzz target for the table file reader only exercises loading, once through a stream that can be positioned and once through one that cannot. The new record-by-record scan of table files also needs fuzzing. On any bytes, the scan must agree with what a load concludes about the same file, so its verdicts can be trusted without a full load.

Today the fuzz target builds a TMemoryStream over the bytes and calls TRecordTable::Load, counting progress steps. When that succeeds it saves the table and loads it again. TRecordTable::Scan now exists and is documented to return nil exactly where Load would fail on the bytes. Its Filable flag is supposed to say whether Load would also file every record. So the fuzzer should hold the scan to that promise, on the same bytes, through a fresh memory stream.

I am checking only what is safe to demand. When Load succeeds, Scan must also succeed, and the number of records it visits must equal T->RecordCount(). When Load fails but Scan succeeds, Filable must be false. The scan may leave files undecided, for example when records are out of order, so success on both sides does not require Filable to be true. Any breach calls std::abort. The header comment of the fuzz target also has to mention the scan.